Every kavctl command now makes, locks and writes the program folder before it runs, even when its arguments mean it needs nothing from that folder. Such invocations should finish and give their exit code without touching the folder at all. Then they leave no trace and do not contend for the lock.

Today run_command handles help on its own. After that it always builds unattended_dialogs and a workspace from the home option's value before it calls command::run. Going by the new contract, building that workspace is what makes, locks and writes the program folder. The command interface has only describe, run and lays_out_pages. A command therefore has no way to say that, for the arguments it was given, it can do its work with only the parsed arguments and io. So a command that never reads the folder still creates and locks it.

I am adding a virtual hook to command that gets the parser and io and returns an optional exit code. Its default is empty, so every existing command behaves as before. run_command calls the hook right after the help branch. If the hook gives a code, run_command returns it before any dialogs or workspace exist. I prefer an optional<int> to a separate boolean predicate: the decision and the work stay in one place, and nothing can be checked twice and disagree. A test should run such a command against a home path that does not exist yet and check that the exit code comes back and no folder appears. A second test should check that commands which keep the default still get a workspace.